When the head simulator serves on a pseudo-terminal with a baud rate set, its timing is looser than a real serial line's. A reply to a command starts only once the server loop happens to notice the command is complete. Waits are rounded to whole milliseconds and land late. Per-byte times are rounded and the rounding adds up over long transfers. As a result the tool sees replies later than the line would deliver them. Make paced traffic match the line: each reply byte arrives no sooner than its byte time after the command ends, and the reply finishes close to when the line would have carried it.

Today the loop in ServeOnPty takes output from the engine before it feeds in the bytes that have arrived from the tool. So a command whose last byte lands in this pass is answered only on the next wake-up. When output appears, the Pacer's Idle is called with the current time, not with the time the frame finished. Waits go through poll with a millisecond timeout. The release and arrival deadlines are converted to whole milliseconds. The output wait is rounded up to a millisecond on purpose, so that a slow line sends small batches. The kernel's default timer slack then adds further lateness on top. Separately, the line model rounds one byte time up to whole micros and adds it per byte, so a long run drifts: 1152 bytes at 115200 baud should take exactly 100 ms, and per-byte rounding makes it longer.

The root fix for drift is to count every time from the start of a run. In the line model, LinePacer keeps a run start and a byte count, and computes each arrival through a shared LineMicros helper. The Pacer gets the same treatment. It holds the baud and computes carried bytes as elapsed times baud over ten million, and DueMicros gives when a given number of further bytes will be through. That keeps the two directions consistent.

In the loop I feed input first and remember whether output was quiet before feeding. If the engine goes from quiet to having output in this pass, the pacer starts at LastTakenArrival when something was fed, otherwise at now. That way the reply is anchored to the moment the frame's last byte is in, however late the loop woke. LinePacer needs ArrivalOf and LastTakenArrival for this. NextArrival becomes ArrivalOf(1).

For waiting I switch to ppoll with a microsecond timespec and compute a wake time in micros. The candidates are the idle limit, the arrival of a batch of input, the engine's next release, and the due time of the next output batch. Rather than waking per byte, I batch about a millisecond of bytes, derived from baud. At 9600 baud that works out to one byte. A batch is only written once its last byte is due, and the final remainder of a reply is handled at its own time, so batching never delays a frame's end.

To hit the end of a reply precisely, I set the timer slack to 1 ns with prctl when pacing is on. When the wake is exactly the end of the output, I sleep until 100 us before it and spin on the clock for the rest, then loop again. With baud 0 the pacer is disabled, batch is clamped to one, output is due at now, and slack and spinning don't apply. A failed wait still reports and breaks, and EINTR is still tolerated. The spin only triggers when output_end equals the chosen wake, so input or release deadlines that come earlier win.

Tests should pin down several things. For the line model, a long run split across two Puts must end at exactly 100000 us. ArrivalOf past the end must return the last byte. Take must yield 1151 bytes at 99999 and one more at 100000. A Put after a pause must start a fresh run. The USB timing expectations shift to the exact times, 607 and 608. For the pty server, the read records when each byte count was reached. The first n reply bytes must arrive no sooner than 7 + n byte times after the write, and the full 259 must arrive within 266 byte times plus a margin.